The recorder offers only two ways to store chunks: zstd or uncompressed. zstd at its fastest level still costs too much CPU for 10 kHz streams with decoded channels on a small computer, and the only fallback writes files about three times larger. Users need a choice in between, with less CPU than zstd and a file far smaller than an uncompressed one. The recorder's --compression option should also accept lz4. zstd stays the default and none stays available. The help text should say what lz4 costs and saves compared with the other two.

Today the recorder holds a single `compressed` bool in Options. ParseArguments accepts only "zstd" or "none" for --compression and rejects anything else with a UsageError. Record then turns the bool into a zstd level: kZstdLevel (1) when compressed, otherwise McapFile::kUncompressed, a UINT32_MAX sentinel that mirrors ZB_MCAP_UNCOMPRESSED in the C layer. So "which compressor" and "what level" are folded into one uint32. That works while zstd is the only compressor. Adding a second one this way would mean more magic level values, which is hard to read and easy to get wrong.

The underlying cause is that the writer API has no notion of a compressor at all. On the C side I'm splitting these apart. zb_mcap_open gets a uint8_t compression argument (ZB_MCAP_ZSTD, ZB_MCAP_LZ4, ZB_MCAP_NONE), separate from the level, which becomes "the compressor's level, 0 for its default, ignored for none". McapFile mirrors this with an enum class Compression { kZstd, kLz4, kNone }. static_asserts tie the enum values to the C defines, so the cast at the boundary can't drift. I considered keeping the sentinel and adding a second one for lz4, since that is what the existing kUncompressed pattern suggests. I rejected it: it overloads the level and would force the C side to decode intent from a number.

In this file, Options stores the McapFile::Compression directly, defaulting to kZstd, so the default doesn't change. The parser maps each of the three words to its enum value. The error message lists all three choices, and the help synopsis and option text gain lz4. The level is chosen in Record: kZstdLevel for zstd and 0 for the others. That gives lz4 its default level, as the comment beside kZstdLevel now says, and for none the level is ignored anyway. The help claims lz4 takes "a little less CPU for a third more file" and quotes 3.1 GiB a minute against zstd's 2.3 and none's 6.6 for the 16-joint case. I should make sure those figures come from a real measurement before they ship.

Edge cases: an unknown compression byte now yields ZB_EINVAL from zb_mcap_open and creates nothing. That cannot happen through the enum, but it protects other callers of the C API. The parser should keep rejecting casing variants such as "LZ4" and empty values, as before. RecordingFacts probably writes the recording options into metadata. If it read `options.compressed`, it won't compile anymore and needs to report the compressor's name instead. I still need to check it, along with any other use of the removed field or of kUncompressed elsewhere in the project.

Other places also need updating: the Rust (or whichever) implementation behind zb_mcap_open must write lz4 chunks with the MCAP "lz4" compression string. Every other caller of zb_mcap_open or the McapFile constructor needs the new argument, and bindings or docs that mention ZB_MCAP_UNCOMPRESSED must change.

Tests should cover the following. Parsing "zstd", "lz4" and "none" gives the matching enum, and an omitted option gives kZstd. A bad value gives the new three-choice message. A file written with each compression reads back with a standard MCAP reader, and the chunk compression fields read "zstd", "lz4" and "" respectively. Messages match byte-for-byte across all three. Passing an out-of-range compression byte to zb_mcap_open returns ZB_EINVAL and leaves no file behind.